Several of the picture-loading helpers take or return bare 16-bit integers whose meaning is hidden. Selecting the display palette takes 1 or 0, and finishing a load takes a flag that decides whether the picture's size is taken from the input file. The palette, bitmap, limit and raster-load helpers return plain integers that are really error codes. Call sites such as `FinishLoad(1)` and `SelectDisplayPalette(0)` cannot be read without looking up a comment. I want these interfaces to say what their arguments and results mean, so that a wrong value fails to compile. Behaviour must stay exactly as it is.

Today `SelectDisplayPalette(uint16_t mode)` treats 1 as "show the default palette if it exists" and 0 as "show the local palette, else the global one". Any other value does nothing. The only record of this is a trailing header comment. `FinishLoad(uint16_t flag)` sets `image.fileSize` from `FileLength(InputFile)` whenever the flag is nonzero. Meanwhile `BuildPalette`, `CheckBlockSize`, `CheckPictureLimit`, `AllocateBits`, `BuildBitmapInfo`, `RunRasterLoad` and `ShowFinishedRow` all return `uint16_t`, yet every value they produce is a `kOk`/`kOpenFailed`-style code. Nothing stops a reader from returning an arbitrary number or passing a stray integer where a palette choice belongs.

For the two mode arguments I'll introduce small named enums in the header. `PaletteChoice` gets `kPicturePalette = 0` and `kDefaultPalette = 1`. `LoadSize` gets `kSizeUnchanged = 0` and `kSizeOfInputFile = 1`. Both keep `uint16_t` as the underlying type and the old numeric values, so anything that stores or compares them keeps its width and meaning. I considered a `bool` for `FinishLoad`, but `FinishLoad(true)` is as opaque as `FinishLoad(1)`. A named enumerator documents itself at every call site, and the palette comment can move onto the enumerator that needs it. For the return values, the code is already written in terms of `ErrorCode` constants. I'll return `ErrorCode` directly rather than add another type.

One subtlety is the `if (ErrorCode code = Foo()) return code;` idiom used throughout the readers. It only works if `ErrorCode` converts to bool with `kOk` as zero. That is probably an unscoped enum, so I'll confirm it before relying on it. An `enum class` would break that idiom, which is another reason to keep these enums plain.

Two behaviours narrow, and I need to check them. `FinishLoad` previously accepted any nonzero flag as "use the input file's size". Now only `kSizeOfInputFile` does. Every caller needs a look, to make sure none passes something other than 0 or 1. The PCX reader's `FinishLoad(1)` becomes `FinishLoad(kSizeOfInputFile)`. Likewise, the palette selector's silent no-op for values other than 0 and 1 can no longer be reached except by a cast. Inside this file, `ClearImage` and the start of `BuildPalette` select the default palette, and the end of `BuildPalette` selects the picture's own palette. Those call sites switch to the enumerators, with identical effect.

The ripple effect is mostly mechanical but wide. `RunRasterLoad` now takes an `ErrorCode (*)()`, so every reader entry point handed to it must return `ErrorCode` or it won't compile. That covers the PCX `ReadHeaderAndPixels` and whatever the BMP and other readers pass. Their internal helpers should follow for consistency: `DecodeLine`, `DecodePixels`, `ReadTailPalette`, `ReadFileHeader`, `ReadInfoHeader`, `ReadColourTable`, `RepaintRow`, `DecodePlain`, the literal/run readers, and the local variables that hold codes. Other readers and any remaining `uint16_t code` locals still need a sweep. `RecordOutputSize(File&, uint16_t flag)` has the same smell, but I'll leave it for now rather than widen this change.

Since behaviour must not move, tests should pin down the following:
- After `BuildPalette` into the global slot with no local palette, the display uses the global palette.
- `ClearImage` leaves the default palette displayed when one exists.
- A successful PCX load records the input file's length as `fileSize`, while `kSizeUnchanged` leaves `fileSize` untouched.
- An oversized picture still yields the limit code from `CheckPictureLimit`.
- A cancelled load through `ShowFinishedRow` still leaves `RunRasterLoad` reporting no error, with the picture cleared.

Beyond that, the compiler itself is the main check. An integer passed where an enum is expected should now be rejected.